Fix the message window's handling of moved pens and waits. After a "[p,...]" or "i" code moves the pen near the margin, the line's first character should wrap instead of being clipped. A ruby reading should appear at once even while a "[w]" wait runs, with only its base held. And the wait's frame timing should be simpler and predictable.

Right now DrawChar lets an empty line take any character, clipping it if needed, because wrapping would just start the same line again. Ruby wraps only when charsOnLine_ > 0. Both tests ask "is the line empty?" when the real question is "is the pen past where a new line would start it?". So "[p,170,0]" followed by a character gets clipped at the margin. I'll add a header helper, PenPastLineStart, which compares the along-axis pen with std::max(0, hangOffset_). That covers a pen outdented to a negative position, where an outdented opening quote must not wrap forever. DrawChar and Ruby both OR it into their overflow checks. I also need to include <algorithm>.

Ruby returns false early while wait_ > 0, so the reading waits along with the base. I'll drop that early return, and DrawChar's own wait check will hold the base. In Update, a running wait takes the whole frame and typing resumes in the next frame. The step that meets the wait spends its time, so the character after "[w,500]" comes 550 ms later at speed 50, not 500. Tests should pin the 550 ms timing, the margin case, and that the reading appears while its base is still held by the wait.